The table-driven tests for HttpTarget, RequestTargetsDirectAndThroughAProxy and LocationsMoveTheTarget, lay out their case arrays by hand as aligned rows. These rows are long and deliberately shaped, so running clang-format over the file would rewrap or reflow them and make the tables hard to read. The formatter should leave these two tables alone while still formatting the rest of the test file.

Both tests declare a local Case struct and then a const cases[] array whose entries mostly sit on one line each, with nested Expected initializers holding the url, path, host, port and credential fields. Several rows clearly run past a typical column limit, and one entry already spans two lines by hand. A formatter pass would break these rows at arbitrary points or bin-pack the braces, and then a row would no longer map to a single case at a glance. I don't want to shorten the strings or restructure the data just to satisfy the formatter, because the readable row-per-case layout is the point.

The least invasive fix is to wrap only the array initializers in clang-format off/on markers, each pair preceded by a short comment saying the table keeps its hand-made columns, so a reader knows the exemption is intentional. I place the off marker after the struct definition and the on marker right after the closing brace of the array, before the for loop. That way the struct and the loop bodies stay under normal formatting. A file-wide exemption or a change to the shared style config would be broader than needed. The behaviour of the tests does not change. The thing to check is that running the formatter leaves both arrays byte-for-byte intact.